When a recording run is cut off mid-write, the last line of a window file has no line end. The chunked loader already drops such a truncated line, but the chemotaxis pass reads the same files line by line and may not. It should treat an unterminated final line as no record, so that both readers see the same set of records.

The chunk line reader is already tested so that only complete, line-ended lines count, and a line longer than the largest chunk still comes through whole. The chemotaxis analysis reads the same window files on its own path, one line at a time. I need that path to follow the same rule. Otherwise a crashed run could leave a partial row such as "A1,3" for chemotaxis to parse, while the loader ignores it. I am putting that reading into a small reader class in the chemotaxis code, which the test can drive directly over a QFile. Its next() hands back a QByteArrayView of each line without the CRLF and returns false at the end.

The test covers two inputs. One is a file whose last line has no ending. The other is the same file ending cleanly with "\r\n". Both must give exactly "scan,0" and "A1,1,2". The clean case shows that a trailing line end does not add an empty record. The truncated case shows the partial row is dropped. Each input gets its own temp folder and writeBytes, and the file bytes go into the failure message so I can tell which input failed.